The descriptor helpers in our test support each walk `/proc/self/fd` (or another process's fd directory) on their own. They also each deal differently with the descriptor the listing itself holds: one subtracts one from its total, one compares against the listing's number, and one does nothing. If anything throws partway through a walk, the directory handle is never closed. I want a single, consistent way of listing a process's open descriptors that always leaves out the listing's own descriptor and always releases it. The tests that count leaks depend on these numbers being right.

Today `open_fd_count`, `open_memfd_count` and `open_descriptors` each call `opendir`, loop over `readdir` while skipping dot entries, and call `closedir` by hand. `open_fd_count` counts every entry and then, when `pid == 0` and the count is above zero, takes one off on the assumption that the listing's own descriptor was among them. `open_descriptors` skips the entry whose number equals `dirfd(dir)`. `open_memfd_count` skips nothing. That is harmless only because the listing's link points at a directory and not at a `/memfd:` target. In the last two functions, `std::string` construction and `push_back` can throw between `opendir` and `closedir`, and the `DIR*` would then leak. That is exactly the kind of leak these helpers are meant to catch.

I'll write one helper in an anonymous namespace that takes the directory path and a callable. It holds the `DIR*` in a `std::unique_ptr` with a small `closedir` deleter, so every exit path closes it. It reads `dirfd` once, skips dot entries, parses each name with `atoi`, drops the listing's own number when the path is `/proc/self/fd`, and hands every other number to the callable. Each public function then reduces to its per-descriptor work: increment a counter, `readlink` `/proc/self/fd/<n>` and match the `/memfd:` prefix, or `fstat` and record device and inode. I prefer skipping by identity over keeping the subtract-one trick. The trick relies on the listing fd always showing up in its own listing, and it can't be reused by the other two functions. A callable keeps the walk in one place without building an intermediate vector.

Several edge cases matter. When `opendir` fails, the helper returns without calling anything, so the counts stay 0 and `open_descriptors` stays empty, as before. The `count > 0` guard goes away because nothing is subtracted any more. The memfd path is now rebuilt from the parsed number rather than from `d_name`, which gives the same string for the numeric names in this directory. Another process's directory is recognised as non-self by the path string, so its entries all pass through, as they did before. `<memory>` has to be included.

A test should check three things. First, `open_fd_count()` rises by exactly one after opening a file and falls back after closing it. Second, `open_descriptors()` never reports the listing's own descriptor: two consecutive calls with nothing opened in between should return identical sets. Third, `open_memfd_count()` changes by one around a `memfd_create` and close. The callers that compare these counts before and after a test probably need a look, to confirm they still read the same baseline.